Reading and saving the chord memo happens on the window's thread. A slow, stuck or full disk therefore freezes the whole program until the file call returns. The file work should run away from the window, with its results coming back once done, so the window stays responsive. The memo file tests must keep checking the same behaviour across the new arrangement. That covers how each kind of file opens and saves, that leftover temporaries are cleared without touching backups or rescues, and that saving as root leaves another user's file owned by them.

These tests build a `memo::ChordMemo` and a `memofile::MemoKeeper` by hand, passing a `FakeLock` and a `FakeWatcher` that are defined in this file. They then call `keeper.open`, `keeper.save` and `keeper.removeStrayTemporaries` and read each result at once. `Song` and `writeFile` are also defined locally. All of this relies on the keeper doing its disk work synchronously and on the constructor taking only the memo, a lock and a watcher.

That stops holding once the keeper hands disk work to a `MemoWorker` on its own thread. The constructor also takes a `MemoFiles` implementation, and the worker reports back through queued signals. `open` becomes `load`. It still reads the file directly, and it asserts it runs before any thread exists, so its return value can still be checked straight away. The 1000 ms bound around it keeps its meaning. `removeStrayTemporaries` becomes `tidyUp`, which now only queues the job. Saving no longer hands back an error on the spot, so the test needs something that starts a save and waits for the outcome to come back.

I won't repeat the five-argument construction and the fakes in every test. I'll move them into a shared header: a small holder with a `memo` and a `keeper` wired to fake lock and watcher, plus a `saveAndWait` helper. `Song` and `writeFile` go there too, since the Form1 memo tests use the same song. The call sites become `kept.keeper.load(...)`, `kept.memo.store(...)` and `saveAndWait(kept.keeper)`. One alternative would be a synchronous mode on the keeper just for tests. I'd rather not do that, because then the tests would exercise a path the program never takes.

The edge cases need care. In `fileKinds`, the file-size limit is set with `setrlimit` before saving and restored by a scope guard. That limit applies to the whole process, so it also covers the worker thread. Because `saveAndWait` blocks until the outcome arrives, the write happens while the small limit is still set. The guard has to outlive the wait, and where it sits now it does. In `strayTemporariesGoAtStart`, the directory listing must be polled with `QTRY_COMPARE`, since `tidyUp` finishes later on the worker. The holder there is named `keeping` because `kept` already names the list of files that must survive. At the end of each test the keeper's destructor asks the thread to quit behind any job under way and waits for it. So no test leaves a write running after its temporary folder is removed.

Beyond this file, the main window now builds the keeper with `DiskFiles`. Its open and save-as paths probably need to wait for results rather than read them at once, so those still need a look. The Form1 test's answering helper must also cope with questions asked after its steps run out, since async saves can raise them late.

The tests should pin down the same outcomes as before, reached through the asynchronous path. Each file kind should open or be refused as before, and save or fail as expected, with the same snapshot and folder entries on error. Load should stay under the time bound. Only the `saving-` temporary should disappear, while the memo, its backup and rescued copies stay. A root save should keep the owner 4321 and the file's mode.